The benchmark program spells out the same two clubs, "empty history" and "large history", as an inline list in several loops: backup, program, the against-plain-SQL checks, member form and card. Each copy is one more place to get out of step. The member form section also fills a collection of its figures that nothing uses. Separately, the statistics measure copies the whole club and starts a new master for every run, which makes it slow on the large club. I want one shared definition of the two clubs, no leftover state, and a faster statistics measure whose medians still mean the same thing.

Right now `main` repeats the same braced list of two `std::pair`s, the "empty history" name with `smallClub` and the "large history" name with `largeClub`, in five range-for loops. Each loop uses `auto [name, folder]`, so every iteration copies both QStrings out of an initializer list. I will build one `bothClubs` vector of name and folder pairs once, after the folders exist and before the session pass. Every loop then binds `const auto &[name, folder]` to it. This is not a helper function or macro, just plain data that the loops share, so the early `break` on `measure(...)` in the backup and program loops works exactly as it does now. The order stays small club first, then large, so the order of reported figures does not change.

In the member form block, `both` is pushed to on every iteration, but that block probably never reads it. The figures are reported inside the loop, and `large` is worked out from `folder == largeClub`. I will drop that vector. The card block does keep its `both`, and I leave it alone, because that block likely compares the two clubs after the loop.

The statistics measure in the measures file is the expensive one. For each run it makes a fresh temporary copy of the club, starts a `Master`, and drops `sqlite_stat1` through a separate `RawFile`, all before timing `PlannerStatistics::Update`. Copying the large club once per run costs far more than the step being measured. Instead I will copy once and start one master. At the start of each run I will drop `sqlite_stat1` through the master's own connection with a `QSqlQuery`, so every run still begins from a club without figures. Doing the drop on the master's connection also means I do not need to reason about a second connection's view of the schema. The try/catch moves out to wrap the whole loop, and an exception still prints the message and returns `out` early. The comment on the header declaration has to change from "fresh copies" to one copy, reset before each run.

Edge cases: I need to check whether `Update` writes anything besides `sqlite_stat1`, such as other stat tables. If it does, later runs would not start from the same state as the first, and the reset would have to clear those as well. The master also stays open across all runs, so caches warm up, which may pull the medians down a little compared with before. A test should pin down that the statistics figures are still produced for both clubs, that each run is timed after `sqlite_stat1` is gone, and that every section of the benchmark still reports the empty club before the large one.